The screen game and the line-by-line game each keep their own copy of a level's play state: the start, the board now, the moves made, fewest-move counts, help taken, and where escapes are recorded. Each also does its own escape scoring and progress keeping, and each works out tips and solutions in its own way. The two can drift apart in how they score, count help or record results. I want a single shared notion of "a level being played" that both front ends use. The screen should keep only what concerns the terminal, and behaviour should stay as it is.

Today `screen_game` holds `start`, `now`, `made`, `fewest_from_start`, `fewest_from_here`, a shared `fewest_moves_map`, a `progress_store*`, `about`, `seed`, `help` and the `level_source` for `n`. `after_change` looks up the fewest moves in the map and then checks `is_prisoner_free`. `finish_escape` calls `scored_escape`, `keep_result` and `result_lines` on a temporary store when progress is not kept. `use_solution` walks the map to build a whole solution, even when it only needs the first move for a tip. The line game's `game` struct carries nearly the same fields. It scores an escape with the same three calls, but its hints come from `solve_level`. So the scoring, the help counting and the source of truth for "fewest from here" are written twice.

The cause is that the level's state has no home of its own: each front end owns it and repeats the rules around it. I plan to move that state, and the operations on it, into one session value that both structs hold. The operations are starting, making a move, undoing, restarting, taking a tip, a solution or a peek, checking for escape, and keeping the escape. Sharing only helper functions while leaving the fields in each struct would still let them drift, so the fields have to move too. `screen_game` keeps only what the screen needs: the picked block, the shown tip, the moves being played, the note, the stage, the list state and the size.

`start_screen` then takes an `offered_level`, the size, and a setup that carries the new-level source and the progress store. `begin_level` hands that setup on with a move, so "play again" and the level list keep the same maker and store. The seed and `about` come from the offered level. I split `use_solution` into `show_tip` and `play_solution`. The session counts the help itself, so the screen no longer touches `help`. `toggle_fewest` records a peek through the session. The `n` key asks the session how many moves the next level should need. Where `finish_escape` and `open_list` need the known progress, a small helper returns an empty static progress when nothing is kept. This keeps the old fallback without a temporary store.

Some edge cases. `undo` and `restart` no longer go through `after_change`, so the session has to refresh "fewest from here" on every board change itself. I need to confirm that it does, because the tip note dereferences `fewest_from_here` right after a tip succeeds. Skipping the escape check there should be fine. Undo returns to a position the player already left without escaping. Restart returns to the start, and `start_screen` has already checked the start for escape. In `play_step`, the result of `make_move` can be ignored, since every move of a fewest solution is legal. The seed note now reads `fewest_from_start` straight from the session instead of copying it from `fewest_from_here` afterwards, which gives the same number at the start.

Several other places need work. The header drops the includes it no longer needs, and `level_source` goes with the session's setup. The line game swaps its fields for the session: `show` reads through it, `announce_escape` prints what `keep_escape` returns, and `give_hint` uses `take_tip` and `take_solution` in place of `solve_level`. That also makes its hints agree with the screen's. Every reader of `game.now`, `game.made` and `game.start` in the screen code moves to `game.session`.

The screen tests should start the game with the new signature and check `made` and `now` through the session. They should pin down that undo picks the block it moved back, after picking another block first. They should also check that the next key that does something clears a fault note. The confirm-before-restart text and the tip and solution notes should stay exactly as they were.